A continuation run (run-type bit 1) is not handled properly by the host today. The model resumes from the last record of the circuit's results file no matter what start time it is passed, but the host still steps from --t0, which defaults to 0. Its steps can then run backwards, or the first step spans more time than it reports. The run should start at the file's last time. It should be refused with exit 2 before anything is written when the file cannot be continued, when --t0 disagrees, or when --runs is above 1. The help text for --runtype and the summary (which should cover only the appended records) also need to reflect continuations.

Right now Parse checks the option combinations and then calls CheckRunTimes. That call ends in CheckTimeResolution, which works out the smallest meaningful step as 4·eps·max(|t0|, |last|), where last is the final --steps entry, or else --tend, or else t0. Nothing looks at the run-type bits beyond storing them. So with bit 1 set, the host steps from o.t0 while the model starts from the time of the last record in its results file. A host stepping from 0 toward a model already at 5 s is incoherent. The summary at the end also reads the whole results file as if this run had written all of it.

The fix is to read the old results file in Parse, after the option checks and before CheckRunTimes, so the time checks run against the corrected start. Reading it before the model is loaded keeps the promise in the header comment that a refused run leaves the file as it was. The model does its own compatibility check at start-up, so the host only needs the last full record's time and the record count. I'll put that parsing in a separate old_results module, exposing ReadOldResultsFile with states missing, unfit and ok, rather than parse CSV in the host. Building the path currently happens inline in the summary code, as circuit + ".results" + "." + ext. I'll pull it into ResultsPath and share it. The model seems to drop a ".exe" suffix from the circuit name, so the helper has to mirror that, and it's worth confirming against the model.

Edge cases come next. With --runs above 1, each run would continue from where the previous one ended, which the host's time list doesn't follow, so that gets refused. A continuation without --circuit has no file to read, so that's a usage error too. A missing file means a fresh run, which I'll print rather than fail on. An unfit file exits 2 with the reader's problem text. For --t0, I'll record whether the user gave it with a new t0Given flag. If it was given and differs from the file's last time by more than the step resolution, it's refused, and the message names the exact time to pass instead. A non-finite --t0 is left for CheckRunTimes to reject. Times are printed with std::to_chars so the suggested value round-trips exactly. Afterwards o.t0 becomes the old last time and the OldResults is stored in Options.

To reuse the resolution formula I'll factor out StepResolution and LastHostTime from CheckTimeResolution, leaving its behaviour the same. For the continuation comparison I pass max(|t0|, |lastTime|) as one argument and the last host time as the other, so the tolerance covers whichever of the three is largest.

Other things change along with this. The --runtype help grows into a multi-line description of each bit, aligned with an indent macro that is undefined right after use. The --t0 help and the exit-code paragraph mention continuations. The summary uses AppendedSummaryOfFile(path, records) for a continuation, so only this run's records are summarised. That function has to exist in results_summary.

Tests should cover these cases. A continuation with no file prints the new-run message and starts at --t0. An unfit file exits 2 and leaves the file byte-identical. A --t0 off by more than the resolution is refused, while one within it is accepted. --runs 2 with bit 1 is refused. A missing --circuit is refused. The host's first step starts at the file's last time when --t0 is omitted. A ".exe" circuit name maps to the right results path. The summary counts only the appended records.